Generating values from flat column patterns is slower than it needs to be. These are single sequences of plain literals, choices among literals, and classes of one-unit characters, and most column patterns are like this. Today every class character and every repeat count costs its own random draw. Each value is also built in a UTF-16 string, even when all of its units are ASCII and the caller wants bytes. We want flat patterns to draw several characters per random number and to write straight into a byte buffer sized to the longest possible value. They must still produce the same characters as the general path.

Right now MarkFlat walks the single alternative of the top sequence. It accepts plain literals, bmpOnly class items with lo >= 0, and one-of-one groups whose sequence is a literalChoice, and it sums the longest length. If that sum fits under kMaxGeneratedValueLength and kMaxGenerationSteps, it sets FFlat. The flat drawing code then goes back to the raw items each time. For each class item it takes one rtl::Random for the count when lo < hi and then FillFromClass for the characters, so a class of n candidates costs a random call per unit.

The fix is to precompute everything per class during compilation. In BuildClass I give each ClassSet a TDigitDraw::For(1, total), which packs as many base-total digits as fit into one draw. In the constructor, after MarkEmittable, I build FCountDraws indexed by item. For each bmpOnly class item with lo >= 0 and hi >= lo it holds TDigitDraw::For(hi - lo + 1, total), so the count and the first characters come from a single draw. I could compute these lazily during drawing instead, but doing it at compile time keeps the hot loop free of divisions. MarkFlat reads FCountDraws, so that vector has to be filled before MarkFlat is called.

MarkFlat then records a FlatStep per accepted item. A literal stores its offset and length. A class stores the class, lo, the spread hi - lo + 1, and its count draw. A choice stores its sequence. FFlatLongest and FFlatSteps are kept only when the pattern actually qualifies as flat, so a rejected pattern leaves no half-built steps behind. The case hi < lo leaves a default draw in FCountDraws. A spread of 1 must not consume a count digit, and StartClassRun skips the draw entirely when range is 1. The header also has to expose IsFlat, FlatLongest and DrawFlatBytes, and the drawing side needs StartClassRun, and FillClassRun templated on the character type.

Tests should pin down that each TDigitDraw value decodes to exactly its own mixed-radix digits. The probes belong at both ends and on each side of multiples of powers of n, over lead and n values up to 4294967295. They should also check that range * n exceeds 2^32, so every draw carries as many digits as fit. For patterns, the byte path and AppendTo should give identical output for the same seed.